Control record 2 accepts a negative deflection closure tolerance, which can never be met, so every problem iterates to its limit. It also accepts increment and iteration counts that are each within bounds but together mean huge runtimes. Both should be rejected up front with a clear input error.

Today read_control_record_2 checks MAXIT against kMaxIterations on its own, and NINC is probably bounded separately by kMaxIncrements. DEFTOL is never checked. A negative tolerance defeats the closure test, so each problem runs all MAXIT iterations and then goes on to whatever follows non-convergence. I only reject it when MAXIT > 0. With no iterations the tolerance is never consulted, and failing on it would break inputs that leave it unused. The message carries at_line, like the neighbouring errors.

The per-field caps don't bound the work, because each iteration solves every station. Their product can reach 10^10. I'm adding a shared constant, kMaxStationIterations, set to 10^8 (roughly a second of solving), next to the other limits. I compute the product in long long so it can't overflow int. Tests should pin down a few cases. DEFTOL negative with MAXIT zero passes. DEFTOL of exactly zero passes. A product of exactly 10^8 passes and one just above it fails.